The link-label tests register their own window class and build a topmost white popup parent by hand, with a do-nothing window procedure. Other test files repeat the same boilerplate for their host and desktop windows. I want these tests to use one shared test-window helper. It should set the size, style, background colour and extended style in one place and destroy the window on teardown.

Right now `LinkLabelTest::SetUp` does the following before anything else:
- fills a `WNDCLASSA` with `ParentProc`, which only forwards to `DefWindowProcA`;
- registers it as "LinkLabelTestParent" with the stock `WHITE_BRUSH`;
- creates a `WS_EX_TOPMOST` `WS_POPUP | WS_VISIBLE` window at the origin, `kLabelWidth + 20` by 300.

Other test files repeat the same pattern, now being folded into a shared `TestWindow`. That class takes x, y, client width and height, style, an optional background colour and an extended style. It paints the background on `WM_ERASEBKGND` and destroys the window in its destructor. I'll make the parent a `parentWindow` member built with the same geometry and styles, with `RGB(255, 255, 255)` standing in for the white brush. I'll keep `HWND parent` as a member initialised from `parentWindow.get()`, so the test bodies and helpers that use `parent` stay as they are.

`parent` must be declared after `parentWindow`, because members initialise in declaration order. `TestWindow` adjusts the frame with `AdjustWindowRectEx`, and for a borderless popup I expect that to leave the size unchanged. Its destructor checks `IsWindow`, so a test that already destroyed the parent is fine. `ASSERT_NE(nullptr, parent)` stays in `SetUp` as the guard. The existing link-label tests are the check: they should still attach and open links exactly as before.